The editor footer should always show the newest message, but today a kit status goes unnoticed when it repeats the words of the one before. For example, a kit is saved as a file ("Saved on this computer."), then a pad drop shows its own notice, then the kit is saved again with the same words: the footer keeps the drop's notice, as if the save never reported. A second problem is that a save made while signed out keeps telling the user to sign in to save on Kelvara even after they have signed in. Each new status should read as new, and signing in should drop the stale sign-in hint without it counting as a fresh message.

Every kit status in the session is set by assigning `v.kit_status` directly, in the open, save, upload, write and delete paths and in their failure callbacks. The editor's footer decides whether a kit status is new by comparing the text against the last text it saw. When the text is unchanged it treats the status as old, so a notice the editor raised in between, such as a drop's "1 sound placed on A01", keeps winning. A status given twice in the same words is indistinguishable from one never given again, and that is the root of the first bug.

I'll add a counter to the view, `kit_status_serial`, and route every status through one static helper, `SetKitStatus`, that assigns the text and increments the counter. The footer can then compare serials instead of text and note the time a status arrived, so it can weigh the age of the kit status against the age of its own notice. I considered clearing the status and setting it again inside one update, but the footer only samples the view once per frame and would never see the empty step. A timestamp kept in the session would tie it to a different clock than the one the footer uses. A plain count is deterministic and easy to test. Clearing the status when a kit opens also goes through the helper, so an emptied status counts as a newly given one, which matches how the footer already treats a status as no longer "clean".

For the sign-in note, `WriteKitFile` currently takes a free-form suffix string and builds "Saved on this computer" + note + ".". To recognise the signed-out text later, I want both messages as named constants. `WriteKitFile` will take a `signed_out` bool and pick between them. Then `DropSignInNote` rewrites the status to the plain "Saved on this computer." only when it is exactly the signed-out text. If any later status has replaced it, it leaves that status alone. This rewrite deliberately does not bump the serial: it is the same message made accurate, and counting it as new would push it over a fresher editor notice just because the user signed in.

The account check has to call `DropSignInNote` in both branches that end signed in: the one where the account was found, and the one where the account lookup failed but the user is still considered signed in with an account error. The header needs the new field, the two static declarations and the changed `WriteKitFile` signature. The footer code needs a stored serial and time in place of the stored text, and the footer line chooser needs the kit status's age as an extra argument. The signed-out branch of `SaveKitNow` that returns early when closing stays as it is, so no file or status comes from a cut-short check.

Several edge cases matter. A failed write still reports "Could not write …" regardless of `signed_out`. A status that repeats its predecessor, such as a second "Saved on this computer.", must now override a notice shown after the first. The existing rule that a status given while the kit was saved goes stale once pads are edited must keep holding, since it is keyed to the status arriving, which is now the serial.

For tests, the footer step table should keep one view across steps and bump the serial only on steps where the session gives a status. It should check that a drop's notice shows and persists, that a same-words save then replaces it, that a later notice replaces the save, and that a failed save after that shows. The account test should save while signed out, wait for the sign-in text, record the serial, sign in, and expect the plain text with the serial unchanged.